Questions against a simple calendar with many one-off windows, capacity overrides and entries are slow today. Every query reads every stored window and entry from start to finish, so the cost grows with the size of the whole calendar rather than with the part of it that matters to the query range or instant. I want those queries to cost roughly the number of relevant items plus a small search. Answers must not change. Calendar equality must not change. Copying a calendar must stay cheap. The editing operations must keep working as they do now.

Right now a Calendar holds plain vectors and nothing derived from them. It compares with a defaulted operator==. Helpers such as loose_windows scan all of open_windows or closed_windows and then every entry, filtering by kind. With thousands of entries, each span query pays that full scan. I plan to put a derived time index next to the sequences. It would be a mutable shared_ptr<TimeIndex>, built by the first question that needs it. It can be mutable and shared because it never changes an answer, and copies can point at the same index until one of them is edited.

Once that pointer exists, the defaulted equality would compare index pointers. Two calendars with equal content could then compare unequal. So I write operator== out by hand, compare every sequence and components, and skip the index. The header comment should say that equality ignores the index. entries turns into an EntryList, which probably lets entry edits reach the index. Code elsewhere that builds or reads entries, such as definition conversion using reserve and range iteration, still needs a check that it works with EntryList. Windows and overrides can still be appended directly. The index has to notice those appends on the next question and not trust a stale view. current_index is where that check belongs.

loose_windows will use the index when current_index returns one and fall back to the scans when it does not. An empty range returns nothing straight away. Tests should check that indexed and unindexed answers match, and that copies stay equal after one of them is edited and then changed back. They should also cover a window appended directly after the index already exists.